The worker and the link to the node are process-wide globals today. The program initialises the link and starts the worker through free functions, and every frame, test and tool reaches them through those globals. The connection should become an object that main owns, starts and stops, and then hands to the frame. Program settings should be read once and passed along, so ownership and lifetime are explicit and each test can drive its own connection.

Right now main calls LinkInitialise, then WorkerStart with the post box's callback, and builds NMFrame from the post box and the command-line options alone. Inside the frame's scope it calls WorkerStop after exec, because the frame owns a link thread that the worker may be using. The worker's state is global. The tests have to poll free functions like WorkerIsBusy, and a test can't hold its own instance. I want a NodeConnection object that main declares after the WorkerPostBox, so that it is destroyed before the post box is. That ordering means a post can never arrive at a post box that is already gone, and I'll note it in a comment. Settings are read once with ReadProgramSettings, and WorkerOptionsFrom turns them into the worker options. The same settings value then goes to the frame, so the frame no longer rereads them.

If Start fails, main still returns -1. connection.Stop stays inside the frame's scope, because the threads must end before the frame they post to is destroyed. NMFrame's constructor takes the connection and the settings as new parameters. The screenshot tool, the stall benchmark and the frame tests have to move over to connection.worker(). The tests should check that the frame still connects and reports idle through worker().IsBusy, that a send ends with SendOutcome().Succeeded, and that shutdown is clean when the connection is deleted.